When OpenVPN's log shows a failure such as a failed route add, the engine ends the run. Later lines in the same batch, like "Initialization Sequence Completed", can still move it to connected. The run should end disconnected, with only the failure text and no process left.

The log monitor reads the file in batches. When one line in a batch is a route or device failure, the run is stopped and cleaned up, but the remaining lines in that batch are still handed to the stream handler. A completion line then calls updateState with connected and starts usage tracking, even though the process is already gone. I want the state to come from OpenVPN's output only while a process exists. So I'll route the stream handler and onConnected through a guard, updateStateFromOutput, which drops any non-disconnected state once m_process is null. "disconnected" still goes through. startUsageTracking should also do nothing unless the state really is connected.

I'm guarding the service rather than trying to stop the handler part-way through a batch, because the file monitor is not the only source of these lines. The test writes a failure line followed by a completion line in a single append and keeps the script alive with a sleep. It then checks that the states are exactly connecting and disconnected, that the only error is the administrator text, and that no process remains.